The form validity tests and the certificate-creation tests each carry their own helpers for two things the engine tests already handle: cutting standard input off so console prompts never wait for a keyboard, and mounting a small tmpfs for full-disk and read-only cases. The form and creation tests shell out to `mount` and `umount` and reopen stdin by hand. I want all suites to share one implementation of these helpers, so the tests behave the same way everywhere, skip with a clear reason when mounting isn't allowed, and always leave and unmount the folder afterwards.

In this test file, `initTestCase` points stdin at /dev/null with `std::freopen`. `logThatCannotBeWritten` creates a "read-only" folder and runs `mount -t tmpfs -o size=64k,ro` through `QProcess`, with a 30-second wait. It skips with the process's stderr when the mount fails, moves into the mount point, and relies on a `qScopeGuard` to move back to `mpWorkDir` and run `umount`. The creation tests repeat the same pattern, plus a hand-written loop to fill the disk. Meanwhile the engine test support already has `NoConsole` and `SmallFileSystem`, which call `mount`/`umount2` directly, record why a mount failed, and offer `remountReadOnly()` and `fill()`. I plan to move those into shared headers, `noconsole.h` and `smallfilesystem.h`, and use them here instead of spawning processes. `formtestsupport.h` gives way to `formhands.h` and `formissuers.h`. The `using namespace FormTestSupport` line stays, so I need to check that those headers still declare that namespace.

For the read-only case I hold the file system in a `std::unique_ptr`, because only one data row needs it. It gets mounted writable first and then remounted read-only, so the test skips if either step fails and reports `reason()`. Destruction order matters. The guard is declared after the pointer, so it runs first and takes the process out of `folder()` before the file system's destructor unmounts it. The old `SmallFileSystem` detaches on unmount, but leaving first is still cleaner. For the writable row the pointer stays null and the guard does nothing.

For stdin, a whole-run call fits `initTestCase` better than a scoped object, because the redirection has to outlast every test function. The tests should pin down three things. The read-only row still fails to write the log instead of passing by accident. The skip message says why mounting was impossible. No mount is left behind once the function returns, whatever the outcome.